The cancelled-download test for the yt-dlp updater uses a tiny fake zipapp, so a "slow" download can finish before the test gets a chance to cancel it. The test needs a fake release big enough that the download is reliably still in progress when it is cancelled.

Today ytDlpZipapp builds a minimal zipapp containing only the yt_dlp package scripts, so the archive is small. ACancelledDownloadChangesNothing serves it through the local release server with the "slow" fault, and then tries to cancel once some bytes have been seen. With so few bytes, the whole transfer can probably complete before cancellation lands, and then the test is not exercising a cancel at all. I'll give ytDlpZipapp an optional trailing paddingBytes argument, defaulting to 0, so existing callers stay unchanged. When it is positive, a filler file goes into the package to inflate the archive.

Slowing the fault further would lengthen every slow test, so padding the one fixture that needs it seems the smaller change. The padding content is not meant to matter to the scripts. The header comment should mention why the filler exists. In the test I'll build a 256 KiB-padded zipapp, put it over the published asset, and keep asserting that nothing changes after cancellation.